After every wake-up of the event loop, wx sends update-UI and idle events to every window. That costs time, even though this layer updates menus and tool bars through its own command routing. I want that overhead gone. Tool bar buttons must still follow their command handlers at idle time, without an explicit refresh.

Right now the wxApp subclass's OnInit just returns true, so wx stays in its default modes. After each wake-up it walks every window with wxUpdateUIEvent and wxIdleEvent. We get nothing from that: menu and tool bar state already comes from our own command routing (for example m_wndToolBar.UpdateButtons), and only frames care about idle time. The cheapest fix is to set both global modes in OnInit, wxUPDATE_UI_PROCESS_SPECIFIED and wxIDLE_PROCESS_SPECIFIED. Trimming individual handlers would still leave wx doing the per-window walk.

The catch is that, with idle processing limited to specified windows, frames have to opt in explicitly, probably via the wxWS_EX_PROCESS_IDLE extra style. Otherwise idle-driven tool bar updates would silently stop. I still need to check where frames are created and whether any other window depends on idle or update-UI events. The test should pin down the idle path itself. After choosing ID_STOP and pumping with AfxTestPump, with no direct UpdateButtons call, ID_RUN should be enabled and ID_STOP disabled.